The Firebird-backed test suites each repeat the same boilerplate: looking up the server from the TALVERO_FIREBIRD_* environment, skipping the test or failing it when TALVERO_FIREBIRD_REQUIRED=1, creating the loan and investment databases, pointing both aliases at them, and dropping everything afterwards. The copies can drift apart in messages and cleanup. I want this behaviour to live in the shared contract test support, so every suite skips, fails and cleans up the same way.

Right now the backend contract fixture, the FirebirdScripts fixture and the eight-client load test each call FirebirdServer::fromEnvironment() and then run the same FAIL-or-GTEST_SKIP block. The first two fixtures also loop over IBLoan and IBInvest. The loop creates each database, fails or skips on an error string, records the path and builds an AliasOnServer. Each fixture keeps its own paths_ and aliases_ vectors and tears them down by hand. The scripts fixture also pushes a gbak-restored path into paths_ so it gets dropped too.

I'll add a helper that returns the optional server, and a class that owns the paths, the aliases and a copy of the server. The catch is that FAIL() and GTEST_SKIP() expand to a bare return, so they can't sit in a function returning std::optional or bool. I'll wrap them in an immediately-invoked lambda. The failure or skip still registers on the current test, and the helper then returns an empty optional or false. Callers must return on that result themselves, so each SetUp gets an explicit "if (!server_) return;".

On edge cases: if the loan database is created but the investment one fails, the loan path is already recorded, so drop() still removes it. drop() clears aliases first, which restores the environment, then drops the paths and empties the list. That makes it safe to call again, including from the destructor. An add() method covers the extra gbak database. Tests should pin down three things: the skip-versus-fail choice under TALVERO_FIREBIRD_REQUIRED, no leftover databases after teardown, and the alias variables being unset again.